Importing a spreadsheet can produce a cell whose text or formula is larger than the document model accepts, and a sheet name the model does not accept. A cell like that should fail the import with a message that names the sheet and cell. The sheet name should be adjusted to one the model accepts. That way an accepted import never holds content the rest of the program cannot handle.

Right now SheetBuilder::add_text returns early when there is no text. Otherwise it counts the cell against budget_->cells and stops at max_import_cells. It never checks how long the stored string is. I want a length check in the same spot: measure the formula when there is one and the text when there is not, and compare it with doc::max_raw_bytes. If it is larger, I set budget_->failure to cell_too_long_message(name_, col, row) and return false, the same way the cell-count limit fails. The check has to come before the counter increment, so a rejected cell is never counted.

finish() currently moves name_ straight into InterchangeSheet. I will pass it through import_sheet_name(name_) so every importer gets the same normalization in one place. The "outside grid" text also moves into a shared helper. Tests should cover a cell exactly at the limit, which passes, and one byte over it, which fails. They should also cover a formula that is over the limit while its text is short.